Each module test rig (OBD, emulator, DI, Tarvo) carries its own copy of the same start-up wiring. Each copy merges the modules' UI and device states, switches the rig into application mode, enables the modules and routes command registration errors to the session manager. Each also has its own "take the new simulator requests" cursor. The copies already drift in small ways. Fold the common setup into one place so every rig behaves the same and a new rig is easy to write.

Today the TObdRig constructor runs the start-up merge by hand. It calls Merge(true) and then Merge(false) on every InternalUIStates() entry of the module, then UIState.SyncEvents(&DevState). It sets Manager.AppModule to Tarvo and AppMode to true, enables Tarvo and the module and marks both compatible, and points every command's FOnRegisterError at Manager.RegisterSessionCommandError. TEmulRig does the same, but merges both Device and Module and keeps the all-true-then-all-false order across both. Each rig's TakeRequests also keeps an FSeen index into Link.Sim.Requests() and returns the (Code, Data) pairs past it.

I'll add a small shared header of rig parts. One helper merges a list of modules, so the emulator's two-module case keeps its order: every module's device states first, then the UI-only ones. A second helper enables the rig under the application, and a request cursor object replaces FSeen in each rig struct. The headers for OBD, DI, emulator and Tarvo rigs include the new header and hold the cursor. A shared base class is the obvious other choice, but the rigs build their members in different orders around Link.Sim, so free functions plus a member are less invasive. The DI rig probably needs the same constructor change, which still needs a look. Tests should pin that TakeRequests returns only requests made since the last call and an empty list when nothing is new. They should also check that handlers run after both merge passes.